When one task in a `join_all` fails, the join should not keep waiting on work that can no longer change its outcome. Once the error that comes first in list order is certain, any task still running should be dropped. A failure in a fast task, next to one very long task, should not hold the caller for the full length of the slow one.

Separately, store reads need a cap on how many run at once. Waiters should be admitted in arrival order. A waiter that gives up, for example because its time-out fires, must not take a slot or block the waiters queued behind it.

The existing test, JoinAllRunsTogetherAndReportsFirstErrorInListOrder, pins the rule that join_all reports the first error in list order, not the first in time. What it does not pin is when the join returns. If a late task sits after a failure, the caller probably waits for it regardless. The rule itself sets the stopping point. When task b fails, task a before it could still fail and would win. So the join must wait for every task earlier than the failing one, and can then drop every task after it. I am keeping that rule rather than "stop at the first failure in time", because the reported error must not depend on timing. The layer code relies on this too: it now converts a failed load into a throw so that the join stops as it would for a fault.

The first test builds a, b and c. Task a succeeds after 30 ms, b fails after 1 ms, and c would run for 60 000 ms. The test expects "failed b" and an elapsed time under 30 seconds. It also checks that the end log is exactly b then a, which shows that c never reached its log line and was dropped, not awaited. A second case has x failing at 20 ms, y failing at 1 ms, and z running long. It must report "failed x", so that an earlier task failing later still takes precedence once early stopping is in place.

For the limiter, a semaphore-style queue with one channel per waiter keeps cancelling one waiter from walking all the others. The tricky edge is a waiter whose wait is cancelled after release() has already marked it admitted and sent on its channel. The catch path must then pass that permit on, not leak it. A waiter cancelled before admission is only flagged abandoned, and release() skips it. The constructor clamps the capacity to at least 1.

The second test pins this behaviour with capacity 2. Tasks a and b each hold a permit for 500 ms. Task c waits under a 10 ms with_timeout and must come back as -1, and it must never log "in c". Tasks d and e must then be admitted in order. The results vector is expected to be 0, 0, -1, 0, 0, and the log is expected to read "in a", "in b", "in d", "in e". If a dropped waiter swallowed a permit, or the queue lost its order, this test would show it.